When hosts.cfg gives a lookup service an address that is not http or https, a search quietly does nothing, as if nothing had been typed. The search should fail visibly instead, naming the bad address, so the user can fix the config.

Today search() returns false whenever the source's searchRequest comes back with an invalid URL. That covers two cases: empty words and ISBN, and a base address in hosts.cfg that cannot form a valid URL. Both look the same to the caller. I'll tell them apart by checking whether the base joined with "/" is a valid URL. If it is, the request is invalid only because there is nothing to search. If it is not, I cancel the running search and return true. Then I emit searchFailed with a reason naming the base from a zero-delay timer, guarded by the search generation, so the caller sees the usual asynchronous ending. That needs a base() accessor on LookupSource, and the header comment on search should say so.

Reading the answer also moves off the GUI thread, because a large page may take long to read. The worker needs the source while it may outlive the session's use of it, so m_source becomes a shared_ptr to a const LookupSource that the reading lambda holds a copy of. Acting on the hits (storing them, emitting searchDone, fetching covers) goes into a showHits helper that takes the generation. readResults also gains the asked ISBN, so a book that lists that ISBN among its editions takes it as its ISBN. Tests should pin down three things: a bad base gives searchFailed naming the address, empty input still returns false, and a stale generation emits nothing.